Several transport behaviours are wrong, and gapless playback is missing. After Stop, Play should restart the entry that was stopped, even if the playlist was edited in between, and the following entry should come next. Today the stop request can linger, for example after Stop while already stopped or with an empty playlist, so a later natural song end does not advance. An entry whose file has vanished should be skipped at a song's end with a "could not be found" notice, and playback should stop after a whole round of failures. Songs should also join without a gap while following the same advance rules.

Right now `stopSong` sets `stopRequested`, tells the engine to Stop and Seek:0, and forgets the current entry. `playSong` and `pauseSong` only reach the engine. The stop request is consumed when the engine announces Stopped. But the real engine announces only changes, and the fake now does the same, so a Stop while already stopped produces no announcement. The flag then lives on, and the next natural end of a song is taken as a user stop and does not advance. The end handler with an empty playlist also leaves the flag set; the old test even checks that it stays true. Play after Stop is probably wrong for a related reason: the play mark is gone, so what plays and what follows no longer match the entry the user stopped.

For the flag, I set the request only when the engine is not Stopped, because only then does a Stopped announcement follow to consume it. A request left over from earlier is cleared in that case as well. The empty-playlist end clears it too. I prefer this to clearing the flag at some later command, because the flag should mean exactly "the next Stopped is the user's". For Play after Stop, I remember which entry was stopped and follow it through swaps and removals. When that entry itself is removed, Play falls to entry 1. Play then sets the file again rather than resuming. Next and Previous after a stop start from no current entry, so they give 1 and 3 out of 3. With an empty playlist, Play does nothing.

At the end of a song, the advance now checks that the next file still exists. A vanished file gets the missing-file notice and counts in `failedInARow` like a damaged one. When every entry has failed, playback stops and the count goes back to 0. The damaged-file path from `onEngineError` shares this logic, so a damaged file followed by vanished ones also ends after a full round.

Gapless playback comes from the engine's nearing-end signal, raised from a streaming thread and answered through the UI thread within a bounded wait. The transport has to pick the entry by the same rules as the advance: in-order looping, a single entry repeating, skipping vanished files, no queue when a round of failures would end or when a stop is requested, and the random pick. If the random pick is missing, I queue nothing and let the ordinary end do the work. I keep the choice pending in the playlist's `queued` rather than moving the mark at once. The mark, the views and the missing-file notices change only when the queued song actually starts, and `failedInARow` goes back to 0 then. Next, a chosen entry, Stop, or an end without a takeover must drop the queued entry, so that a late start announcement changes nothing. If the queued entry fails, the error path should name that entry and move on to the one after it.

The fake engine gains a mode that announces states right away, as GStreamer does over time, plus a queue call. Existing tests that relied on repeated announcements need a Playing in between. The Play/Pause test now needs an open song, since Play with no song open behaves differently. I also need to check that the engine wiring supports queueing and the takeover signal.

The tests should pin down several things. A leftover stop request survives Stop only when the engine was not stopped. Each command sequence leaves the expected mark, file and following entry, including after edits. The empty-playlist end consumes the stop. The skip and notice rules hold for vanished files. What gets queued and what is shown when it takes over must match these rules. Gapless and plain advancing must give the same entries and the same notices.